When a run is started and the output windows are not in edit mode, they are never prepared for that run. This happens after opening a project, which comes up in run mode, or after an earlier run has finished. Their bindings, range table and background are then stale. The bindings hold addresses that are only valid for one run, so elements follow wrong or no data. Every output window should be prepared before its first animation step, whatever mode it was in. The existing run test should cover both the editing and the non-editing case.

Today `TLaufsteuerung::WMStartmess` prepares the windows only inside an `if (Editiermodus)` block. Within it, it sets `ElementzeichnenAussetzen`, calls `FuerAblaufVorbereiten` on each window from `fenster_.AblaufFenster()`, clears the flag again and leaves edit mode. If `Editiermodus` is already false when the core program starts, the whole preparation is skipped. That is exactly the state after opening a project, which starts in run mode, and after a finished run. The windows then keep bindings from an earlier run, or none at all. Those bindings point at addresses that are only meaningful for the current run, so they cannot simply be reused.

One way out would be to force edit mode on project open or at the end of a run. That moves the problem around and depends on every path remembering to do it. The start of the run is the one place that always knows a new run begins, so I make the preparation unconditional there. `FuerAblaufVorbereiten` probably expects to be called in edit mode; it was only ever called that way before. So I set `Editiermodus = true` around the loop and suppress direct element painting with `ElementzeichnenAussetzen` as before. Afterwards I reset both, so the run proceeds in run mode exactly as it did in the editing case.

One edge case is preparing a window twice, once per run. The first test already runs in edit mode and expects `laeuft == 1` and `tabelle == 2` after a single start. Those counters are per window instance, so each new window should see one preparation. Another edge case is element positions. After a run, `P1` has moved away from `P1Start`. Preparing again must rebuild from the start position, and the test checks that `P1Start` stays `{50, 100}` while `P1` changes.

Other tests relied on the old behaviour. The clock-page test clicked "edit" after opening the project purely so that the next start would bind the elements. With the fix, it should assert that the project opens in run mode and start directly. That also exercises the case this change is about, and it drops the include it only needed for the edit command. The output-run fixture reads a project with `ProjektdateiLesen`. The reader holds painting back and the open command would normally release it, so the fixture has to clear `qubra::ZeichnenGesperrt` itself. Otherwise the windows never paint and the new non-edit path would show nothing.

For the run test itself I loop over `imEditiermodus` true and false and set `Editiermodus` before building the window each time. A `SCOPED_TRACE` names the failing case. The body stays the same: build a fresh `Beobachtet` window with a background rectangle and a bound circle, start the model, and wait for steps and for the core to stop. It then checks binding, the single run preparation, the background flag, the range table count and the circle's movement. Edit mode and suppressed painting must end up false, with no message boxes.

The first pass of the loop leaves `Editiermodus` false, so the second pass really does start from the state after a run. I still set it explicitly to make the intent clear. At the end of each pass I remove the windows with `AusgabefensterListe.AlleEntfernen()`. That way the second pass observes only its own window, and the first window does not take part in the next run.